The "Create Torrent" command in the Qt main window is still greyed out, both in the menu handling and on the toolbar, so users cannot make a .torrent from their own files. The command should open the create-torrent dialog. When the user chooses to seed the result, the new torrent should be added as already complete and show up in the torrent list immediately.

At the moment, CommandAvailable in the main window returns false for kCmdCreateTorrent, alongside About, Check Updates, Add From URL and Debug Info. MainWindow::Command has no case for it, so the action stays disabled and does nothing. The toolbar has its own CommandAvailable that also excludes kCmdCreateTorrent under the "later work" comment. Both guards have to drop it, or the button and the menu entry will disagree. The header also needs a ShowCreateTorrent declaration next to ShowPreferences.

I'm modelling ShowCreateTorrent on ShowPreferences: build hooks from the dialog's DefaultHooks, override only what needs the window, and run the dialog modally with exec(). The dialog takes context_.runtime.disk() for file access. I'm not wiring engine calls into the dialog. The seed hook calls AddTorrentFile with kAddAlreadyComplete, passes the data path and context_.settings_dir, then calls panel_->Refresh() so the list updates. That keeps the engine and panel coupling in the window, and the already-complete flag means the user's own data is probably not re-downloaded. A test should check that Create Torrent is enabled in both places and that the seed hook adds a complete torrent and refreshes the panel.